The benchmark shows how much slower or faster the bridge is than assimp and admesh as bare ratios. It never says whether we meet our performance targets: conversion at most 1.2× `assimp export`, and repair at most twice admesh. Each ratio line should state its target and whether it was met. That way a run shows at a glance if we have regressed past a goal.

Today `print_ratio` prints a label, the time ratio (ours over theirs) and the peak-memory ratio, and nothing else. The targets live only in people's heads. So anyone reading the output has to remember 1.2 and 2.0 and compare by eye. I'll give `print_ratio` an optional `goal` argument that defaults to 0, meaning no goal. When the goal is positive, the function puts a short " (goal xN: met/missed)" note right after the time ratio. The goal caps the time only, and "met" means ratio ≤ goal, so an exact tie passes.

I'll compute the ratio once and reuse it in both the check and the printout. The note is built with `snprintf` into a small fixed buffer. That stays well within size, because it holds one formatted double and a short word. Existing callers keep working unchanged because of the default argument. In the benchmark main, I'll add named constants for the two goals and pass them to the three ratio calls. The check only reports. It doesn't change the exit status, so a missed goal doesn't fail the run. I should probably double-check that's what we want.